Two places do an exclusive move, one when moving an entry into the trash and one when renaming a temporary copy into place. Each carries its own fallback for file systems that lack renameat2 with RENAME_NOREPLACE, and the two fallbacks differ. They should share one tested routine, so that "move without replacing" behaves the same everywhere and a fix in one spot reaches both.

Today MoveToTrash tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it runs fstatat on the target and, if nothing is there, does a plain renameat. That leaves a window between the check and the rename. RenameNoReplace in the file-ops code handles the same errors another way. For files it hard-links then unlinks the temp, which fails atomically if the name exists. For folders it does a plain renameat, which refuses to replace anything but an empty folder. So the same need gets two answers with different guarantees. I plan to move this logic into one MoveNoReplace(fromFd, fromName, toFd, toName, kind, error) helper. The kind tells it whether the link trick is allowed. The trash passes Moving::Entry because it may be moving a folder, and across folders. RenameNoReplace passes Moving::NewFile for its freshly written temp files.

The trash caller still deletes the .trashinfo file on failure. It keeps retrying names on EEXIST or ENOTEMPTY and fails outright on any other error, so the error codes the helper reports must match what the old code gave. Tests should cover a move onto an existing name (EEXIST), onto an empty folder, a same-folder file move, and a cross-folder folder move. Where possible they should also run the fallback path as if the flag were unsupported.